GIF size estimation decodes as far through the source as the full decode allowance lets it, even for steady content with few big frame changes. Such content prices about the same wherever it is sampled, so the long decode buys little accuracy. For steady clips the estimate should use much less decoding and return sooner, with the same quality.

In Estimate, after the run plan is sorted by First, WithinBudget trims it against packets using o.DecodeBudget, whenever that budget is non-negative and packets is non-empty. The budget is the same whatever the content. When the clip is steady, meaning events (the big changes) are a small share of span, every sampled run prices alike. Spreading runs far across the source then only adds decode time. I want to detect this case and shrink the allowance passed to WithinBudget. Dropping runs directly or changing how the plan is built would be more invasive. Scaling the budget keeps WithinBudget's logic as it is and still leaves some spread.

I'll add two named constants. The share threshold is 0.05: steady means events.size() < 0.05 × span, a strict comparison done in doubles. The budget factor is 0.33. Non-steady content keeps the full budget, multiplied by 1.0. A negative DecodeBudget still skips trimming, because the guard is checked before any scaling. If span is zero, steady is simply false, since the count can't be below zero. A test should check that a steady clip gets 0.33 of the budget and a busy clip gets all of it, with the boundary at exactly 5% counting as not steady.